Backing up and restoring large Azure tables spends too much time and memory handling the JSON of each entity and each reply page. Every query page is parsed into a full document before its entities are written out one line at a time. Every restored line is scanned into fresh strings and a set of all its member names. Grouping lines by partition also needs a full parse. The output should stay exactly the same: compact lines, numbers kept digit for digit, and continuation tokens as today. What should change is cost, so that big tables back up and restore faster with little allocation per entity or page.

Right now scanEntity builds an EntityScan that copies every top-level member name into a std::set, only so annotateDoubles can check whether "<name>@odata.type" is present. The handler keeps the current key as its own std::string, compares it to "PartitionKey" and "RowKey" by value, and takes number offsets from a tracked stream. On the backup side, parseToStream parses a whole rapidjson Document, finds "value" through entitiesOf, and writes each element out. All of these allocate in proportion to the data, and they do it again for every entity and every page. That is the cost I want to remove.

For entities, I'll keep only the names that end in "@odata.type", since those are the only ones annotateDoubles asks about. I'll parse in place with kParseInsituFlag over a scratch copy that the EntityScan owns. That way keys and numbers point into the buffer, a number's end offset is just pointer arithmetic against the base, and the key can be a pointer plus a length instead of a copied string. A second overload, scanEntity(const char*, size_t, EntityScan&), clears the scan and reuses its storage, so a restore that scans many lines allocates little after warm-up. annotateDoubles gets an appendAnnotated form and keyLiteral gets appendKeyLiteral, so callers can build batch bodies into one growing string. partitionGroupOf lets the replay lanes group lines without a parse when the line has the backup's own layout. It only has to agree with partitionKeyOf whenever two texts share a key, so for anything unexpected it can fall back to partitionKeyOf.

For pages, streamPage reads the reply in one SAX pass. It writes each element of the first top-level "value" array as compact JSON plus a newline into a reusable StringBuffer, and it records the first string members named by the two continuation names. PageBuffers holds the lines, the scan and the output text for each client, so nothing is built per page. Building the DOM and then walking it was the other option, but that pays twice for the data and still allocates on every page. There are edge cases to get right. A text that isn't one object, or whose first "value" isn't an array, must return false, because treating it as the last page would end a backup early. A page with no entities must still succeed. An embedded NUL has to make the text invalid, because the in-place scratch copy relies on termination. Duplicate member names must take the first one, as a DOM look-up would.

Other places have to follow. queryEntities moves to streaming through a readJsonReply hook, with continuation headers taking priority over body members. The ScanHandler must drop its stream dependency. The replay code has to use partitionGroupOf.

Tests should check that streamed pages match the old Document-and-Writer output byte for byte, including numbers in floating form and large integers. They should cover empty pages, a non-array "value", duplicate keys and NUL bytes. They should check that partitionGroupOf agrees with partitionKeyOf on escaped keys, and that annotation is unchanged when a scan is reused.